Two editor test files each carry their own identical copy of a small helper that collects the text between an opening and closing marker in a help page. The copies can drift apart. Tests should share one definition so a fix applies everywhere.

This test file defines a local `between` helper. It finds each occurrence of `open` and takes the text up to the next `close`. If a `close` is missing, it stops and returns what it has collected so far. The same function, byte for byte, sits in the script-statement test that reads help pages. I want one definition in a shared test header, probably named for help page text. Each file then pulls it in with a using-declaration, so the existing calls to `between` stay unchanged. Rewriting each call site with a namespace qualifier would also work, but it adds noise for no gain.

The shared version has to keep the exact semantics. That means searching again from the end of the previous match, not from after the `close`, and breaking early on an unterminated `open`. The existing help-page assertions are the test. They should pass unchanged in both files. The header must be reachable from both test targets, which I still need to check in the build setup.